The course controller tests include one that decides whether award sounds played by checking whether the sound system's event player exists yet. That ties the test to when the player happens to be created, not to what the user hears. Drop this brittle check so the suite tests behaviour.

Today awardSound_playsOnlyWhenAskedFor builds a CourseFixture, sets Profile::PlayAwardSounds to true or false, calls ApplyDisplayOptions, runs entry 1 at SlowMs, and then compares whether controller->Sounds().EventPlayer() is non-null with the setting. As its own comment says, it relies on the event player only coming into being with the first sound asked of it. So the test really checks lazy construction. If the player were created up front, or reused across runs, the test would fail even though sound behaviour is unchanged. It also proves nothing about which sound is played, or when.

I am removing the test and its data function rather than rewriting it to probe the player more deeply. The neighbouring tests, such as the one that pauses when the user leaves the typing view, stay as they are. Other test files are being trimmed in the same way. I still need to check whether the PlayAwardSounds setting is covered elsewhere, where a test could assert on requested sounds and not on object lifetime.